The messages that the track readers give when a file is rejected or when points are skipped are built by gluing English fragments together with string concatenation. Examples are "has the latitude …, out of the range -90 to 90", "a trackpoint without a time" and "ends a position begun at line N that has no longitude". Because of this they cannot be translated, and the word order of another language cannot be expressed. Every problem and skip message from the TCX, GPX and KML readers, and the skipped-points summary, should become a translatable text with a stable key and its English default. The English that users see today should stay the same.

Right now the TCX reader builds every failure as a std::string. ReadNumber takes a std::string_view label such as "altitude" and concatenates it into "has the altitude "…", which is not a number". The speed check builds its own sentence. The half-position check stitches a line number and one of two tails into "ends a position begun at line … that has no longitude/latitude". The root check puts the element name into an angle-bracket message. The skip reasons are plain literals passed to TrackBuilder::SkipAt. The shared helpers PositionProblem, AltitudeProblem and TimeProblem also return std::string. The summary TLoadReport::SkippedText assembles "N points were skipped (first: …)." piece by piece. None of this has an identity a translator could use.

The cause is that both the sentence structure and the varying parts live in code. My plan is to make each message a UserText. It carries a key, an English template with %1, %2 placeholders, and its arguments. Arguments can themselves be UserText, which matters because the nouns also need translating. So ReadNumber takes a const UserText& "what", and the callers pass UserText("WordAltitude", "altitude"), "WordLatitude", "WordLongitude" and "WordSpeed". The shared helpers then return UserText, and checks move from empty() to Empty().

I considered keeping one key for the half-position case and passing "no longitude" as an argument. That would split a sentence again. I prefer two complete keys, ProblemPositionNoLongitude and ProblemPositionNoLatitude, with the line number as %1. The same applies to the skip summary. Singular versus plural, and with or without a first cause, give four whole templates rather than glued fragments. Placing the line number once as a string before choosing the message avoids computing LineOfOffset twice.

Messages repeated across readers should live in one place. These are the root mismatch (WrongRoot, with the actual and expected names), "not a number" (NotANumber, with a translatable noun and the quoted text) and the negative-speed message (NotASpeed). This means the TCX, GPX and KML readers all produce the same key for the same situation. The GPX elevation check can reuse NotANumber with a "WordElevation" noun. The GPX attribute case keeps its own "has %1=%2" template because its wording differs.

This has to change together elsewhere. XmlReader::Fail, TrackBuilder::Skip and SkipAt, and the firstSkip fields in the builder and report need to accept UserText. Skip should wrap the cause as "line %1: %2". The KML ParseTuple out-parameter becomes UserText. Any caller of SkippedText, such as a UI or CLI, probably needs a look once it becomes Skipped() returning UserText. Quoted still supplies the quotes, so the rendered English keeps them. Edge cases include an empty UserText meaning "no problem". Nested arguments must render recursively. The text of a speed below zero is still quoted as typed, even though the value is later scaled by 3.6.

Tests should pin down that the rendered English is identical to today's strings. For example, a bad TCX latitude should still read "has the latitude "x", which is not a number". Tests should also cover both half-position variants with the correct line, all four skipped-summary forms, and the "line N: a trackpoint without a time" first-skip text. Separately, a test should check that each message carries the expected key, and that a nested noun argument is itself keyed, so that translation lookups actually work.